Each elfarc table reader carries its own copy of the same small wrapper: it checks an index entry with elfarc_entry_ok and throws the name away. The copies differ only in the size of the name buffer, which is hand-sized per layout. I want one shared entry test usable for any layout, whose name buffer is checked against that layout's name length at compile time.

Today two format readers each define their own entry_ok. One is a template over the layout with a 21-byte name buffer. The other is a plain function over LAYOUT with a 13-byte buffer. Both just call elfarc_entry_ok and drop the name. elfarc_entry_ok writes name_length + 1 bytes, so each buffer has to be sized by hand to fit its layout. Nothing ties that size to the layout, so a wider layout could later overrun it quietly. I'm putting one template, parameterised on a const elfarc_layout reference, next to elfarc_entry_ok in the shared header. It uses a 64-byte buffer and a static_assert that L.name_length < sizeof(name). I'm using a template rather than passing the layout in at run time because elfarc_read_table takes a callback with the signature (entry, data_start, window). The template bakes the layout into a function pointer that still has that signature.

Both readers then pass elfarc_entry_passes<WIDE>, elfarc_entry_passes<NARROW> or elfarc_entry_passes<LAYOUT> and drop their local copies. Any other reader still holding a local copy of this pattern should probably switch as well. Behaviour should stay the same, since the check itself is unchanged. A test should confirm that both the wide and narrow tables still read and that a bad entry is still rejected. The static_assert means a layout whose name doesn't fit will fail to build.